When a tree walk is given an operand that uses Windows-style backslashes, such as "dir\sub\" or "C:\data\logs", the top-level name comes out wrong. Trailing backslashes are kept and the whole path becomes the name. On Windows, both '/' and '\' should count as separators when picking that name. Other platforms should keep treating only '/' as a separator.

Right now WalkTree trims trailing '/' characters from each operand, as long as more than one character remains. It then takes everything after the last '/' as the entry name, and falls back to "." for an empty name, ".", or "..". Only '/' is recognized. A Windows operand like "foo\bar\" therefore keeps its trailing backslash and finds no slash, so the full string becomes the relative name.

I'll choose the separator set from files.Style() using IsWindows: "/\\" on Windows, "/" elsewhere. That set drives both the trailing trim, via strchr, and find_last_of. On POSIX a backslash is an ordinary filename character, which is why the set depends on the style rather than always including '\'. Windows names reach this code as UTF-8, where no byte of a multibyte character equals '\' or '/', so byte-wise scanning is fine. This is the reason I'm not concerned about the DBCS backslash issue. Tests should cover "a\b\" on Windows giving "b", "\" giving "." given the size > 1 guard, and a backslash name on POSIX being kept whole. Drive-relative forms like "C:foo" are still not split at the colon, which probably deserves a look.